Today `velotrax play` only works with `--headless`. Without it the command stops with a usage error, so nobody can actually watch a file from the command line. Play should open a plain window that shows only the video, and `--headless` should become optional. The user should be able to pick the window's client size, the scaling mode (Original Size, Maximum Size, Best Fit) and aspect correction. The event lines on standard output must stay the same as in headless play. An audio-only file should still play. Bad option values must be usage errors.

Right now ParseOptions in the play command returns a usage error whenever `--headless` is not set. A comment there says plainly that playing in a window needs the player window. The existing test relies on this, since it expects a plain `play FILE` to exit with 2. Headless play already drives the play context and prints open-begin, open-done, play-end and the other events. So what is missing is a window front end, not the playback itself.

My plan is to keep the same play context and notification reporting in both modes. The only difference is where the video goes, either a small video-only window or nowhere. That keeps the event stream the same in both modes, which is the property I most want the test to fix in place. I'll add `--size WxH`, `--scale N` (0, 1 or 2, default 1) and `--aspect on|off` (default off). I'll also list the keys in the help, because the window has no controls. An audio-only clip should open no window and still report the same events. The command now needs QApplication and no longer just a core application.

The parser edge cases are `--size` without an `x`, a zero dimension such as "0x10", a scale outside 0–2 such as 3, and an aspect value other than on or off. Each of these should give exit status 2. In the test the window runs offscreen, and I'll check the events for a video clip and an audio-only clip. I'll also check that a file with garbage content fails to open with exit 1 and that its error text contains the HRESULT prefix "0x80040".